The desktop icons that velmo-headless writes for the icon theme are square PNGs. The light grey surround of Velmo's 16-pixel picture is opaque, so on a dark or coloured panel the icon shows as a grey tile. The installed icons should show only the picture, with that surround transparent.

WriteIcon today scales the TITLE_ICON_SIZE picture by a whole factor into a 2-bit-per-pixel level buffer. It wraps that buffer in a ZebBitmap with Zeb_InitBitmap and saves it with ZebPng_WriteBitmap. That writer knows only grey levels, so every pixel comes out opaque, including the light grey that only fills the space around the drawing. The fix is not in the scaling. The PNG writer needs to be told which level counts as background. I switch the call to ZebPng_WriteIcon(path, image, ZEB_LIGHT_GREY) and leave the scaling and the error path (the "cannot write" message and kExitShot) alone.

Light grey probably appears inside the picture too. A plain colour key would punch holes there, so the writer probably needs to clear only the light grey reachable from the edge. The SDL host's SetIcon appears to compute an "outside" mask for the same reason, so the window icon matches the installed ones. Tests should check that corner pixels come out transparent, that interior light grey stays opaque, and that size and scale stay unchanged.